Pressing Ctrl+C during a terminal rip today has no special handling: the rip is not stopped the way the window's Stop button stops it, and a track cut short gets no clear reason. Burn already stops its write cleanly on Ctrl+C, but that handling lives only in the burn command. Both commands should react to Ctrl+C the same way the dialog's Stop does. A cancelled burn must leave no image behind and report "Writing Cancelled!". A rip should report unfinished tracks as stopped.

The burn command handles SIGINT itself today. It has a file-local `volatile sig_atomic_t g_interrupted` and an `OnInterrupt` handler installed with `std::signal`. A QTimer polls every 100 ms, and when the flag is 1 it sets it to 2 and calls `writer.AbortWrite()`. After `loop.exec()` returns, the previous handler is restored by hand. Rip needs the same catch, so I'm moving it into a shared RAII catcher in cli/interrupt.h. Its constructor installs the handler and its destructor restores the old one, and a static `Caught()` reports whether Ctrl+C arrived. In burn, I put the catcher, the timer and the loop in one block, so the handler is restored before `SetEventSink(nullptr)` even if the code later exits early. Because `Caught()` only reports and doesn't hand out a 1→2 transition, burn keeps its own `aborted` flag so AbortWrite is called only once.

For rip, the catcher wraps `RipRun`. `PostTrackChanged` and the encode-timer thread both check `Caught()` and call a `Stop()` that mirrors the window's Stop: it sets userStop, cancels the encoder for mp3, and clears ripping. Failed tracks with no read error are then reported as "stopped before it was done". The test should start a long burn, send SIGINT once "Writing Track #01" appears, and expect a normal exit with code 1, "seven.m3u: Writing Cancelled!" on stderr, and no files in the images directory.